Several screenshot tests each repeat the same steps: loading a board language into both dictionaries, refreshing the UI text, and building and applying a light/dark and LTR/RTL appearance state. The copies can drift apart. Each test should switch language and look through one shared call instead.

In this password-unlock test fixture, `gorunum(koyu, rtl)` picks "ar" or "en" and waits on both `DilGenel::inst().diliYukleFromLocale` and `Dil::inst().diliYukleFromLocale` with a bare `DilEtiketi`. It then calls `ArayuzMetin::inst().yenile()`, fills a `GorunumDurum` with `koyu` and `rtl`, and hands it to `Gorunum::inst().testIcinAyarla`. The all-screens, USB, webview, list and support-chat screenshot tests have near-identical copies. Some are local `dil` helpers, and some set only `koyu` while leaving `rtl` at its default. One copy that drops a step or a field is enough to produce misleading screenshots.

I'll keep the fixture's `gorunum` method so its callers stay the same. Its body will just call `test::tahtaDili` for the language and `test::gorunumAyarla(koyu, rtl)` for the look, and the other tests move onto the same helpers, except that the support-chat test keeps its own `dil` call for the language. That needs the `virelodesktop/TahtaDili.h` and `widget/KabukPenceresi.h` includes, which I assume is where those helpers are declared. Tests should still produce a distinct arabic-RTL dark capture, as they do now.